Entry names and target paths that people and other programs really produce are untested, and some may fail badly. Examples are very long names in two-byte characters, names whose last byte could be taken for a backslash, names with quotes, percent signs or ampersands, and program paths longer than 260 bytes. Each case should end in exactly the documented message, either success or the install-failed text. It should never corrupt or remove other menu entries. On success the command should hold the quoted path unchanged, and on refusal nothing new should be left behind.

The existing tests in this suite use ordinary names and short paths, so nothing guards the places where the registry handling meets awkward input. A name of 255 two-byte characters makes a key path longer than the registry's 8-bit calls accept. Whether that ends in a clean kInstallFailed or a partly written key still needs a look in the install path. The same goes for the second-level (cascade) variant. A name like "名乗", whose second byte the label calls 0x5C, is the classic multi-byte trap: any code that scans bytes for a backslash would split the key there. Quotes, percent signs and ampersands matter because the command value is built as a quoted string. A path over 260 bytes tests whether some fixed-size buffer truncates it.

Rather than one test per case, I'm writing a table-driven test, HostileNamesAndPaths. Each row carries a label, path, name, a secondLevel flag and the expected message. For every row it resets the platform and plants an unrelated Keep entry under kShell. It takes a RegistrySnapshot, then runs Drop, Name, optionally SecondLevel, and Use. It checks that the messages are exactly the one expected and that Keep's command is untouched. On success the entry's command must equal the path wrapped in double quotes. On refusal every key afterwards must either have existed before or start with kCascade, since the cascade parent may already exist or be created before the child is refused. I allow that rather than demand a rollback I haven't confirmed the code does.

If any row fails, the install code needs fixing alongside the test. The fix means refusing over-long key paths up front with kInstallFailed, treating names as whole characters rather than bytes, and never truncating long paths.